Each live-database test suite repeats the same fixture boilerplate: fetch the parameterised server, reset its database, create an ODBC environment, open a connection, and build an ODBCConnectInfo from the server's connection string, user and password. The kit tests copy this again inline whenever they need a login with other credentials. Keeping those copies in step is tedious, and they have already drifted; only the kit suite checks that the environment is OK. I want the kit suite to lean on one shared live-server fixture so setup and login construction live in one place.

Today LiveKit derives from TestWithParam<LiveServer> and does all the setup itself. SetUp resolves the server through GetParam().get, asserts it is non-null, calls testdb::ResetDatabase, asserts env_.IsOk(), and opens db_ through its own Connect(). Connect builds an ODBCConnectInfo from server_->ConnectionString(), server_->user and server_->password. The fixture also has an IsPostgreSQL helper and the members server_, env_ and db_. Two tests then assemble ODBCConnectInfo objects by hand. ConnectionKnowsItsDbmsAndRefusesBadLogins builds one with a wrong password. LoginValuesCannotRewriteTheConnectionString builds one for the "tricky" user and then changes the password to "a".

LiveDialect and the general Live fixture hold near-copies of the same code. Live's Connect already takes an optional database, user and password. The lock tests go further and resolve testdb::PostgreSQL or testdb::MariaDB by hand. This is moving into testdb::LiveServerTest, and the lock tests move into LivePostgreSQL and LiveMariaDB fixtures. My part is to make LiveKit derive from LiveServerTest, delete its SetUp, Connect, IsPostgreSQL and members, and keep only MakeTable. MakeTable still uses the inherited names. I will check that the base really gives server_, env_, db_, Connect and IsPostgreSQL with the same meaning, that it asserts db_ is open, and whether it still checks env_.IsOk() the way the kit SetUp did.

For the hand-built login objects I will use the shared LoginInfo(database, user, password) helper rather than keeping local ODBCConnectInfo code. An empty wxString as the database should mean the server's own database, the same as server_->ConnectionString() today. That default is the edge case to confirm in the helper. If an empty name is instead written into the connection string, both login tests would point somewhere else and could fail for the wrong reason. In the rewrite test the old code reused one info object and only changed the password. Building a fresh LoginInfo for the second attempt, with the same user and connection string, gives the same result.

Calling Connect and then opening a connection myself would also work, but Connect opens the connection. Here the test must turn on SQL logging before Open and must see Open fail. So I need the connect info on its own, not an opened connection. The helper gives exactly that.

No behaviour should change. The bad-login test should still see Open return false and the log file fill in. The rewrite test should still accept "tricky" with the real password and refuse it with "a". Both should still pass on every parameterised server. The instantiation of LiveKit over its server list probably still names LiveServer through the testdb namespace. I need to check that, since dropping the local using declaration could break it.